Today, when a save puts a text into ID3v1 or Lyrics3 and the chosen code page cannot hold some of its letters, the whole save is refused. Users want to choose on the Tags settings page what happens instead: write a close spelling, refuse as now, or keep the old field. When a close spelling is written, nothing should pass silently. After a save, a save of several files, an extended-tag save or a Synchronize, one box should list each affected file and the fields that were approximated.

Right now TTagWork::ApplyWriterSettings sets RefuseLossyID3v1 to true, so any ID3v1 text outside the code page refuses the file. I am replacing that flag with a three-way V1Text choice: approximate, refuse, keep. The GUI takes it from the settings, and the command-line tools that had no option pin it to Refuse. Once approximating is the default, a save can change a user's letters with no error at all. That is the loss the old comment warned about. So every place in the main form that writes files has to collect what the writer approximated and report it.

The writer holds the field names it approximated on its last save or sync in Writer().Approximated. I read that list right after each file's write and turn it into one formatted line: the native path plus the fields by their panel captions, falling back to the raw name when a field has no caption. The lines gather in a QStringList during the batch and are shown once afterwards, capped at kFilesListed with a "more" line. One box per file would bury a batch in dialogs, and that is why the per-file approach is out. This matches how dropped frames are already counted and then told by TellDroppedFrames. Where the dropped-frames report sits in a qScopeGuard, the approximated report goes into the same guard, so a cancelled or thrown run still reports the files it already wrote.

The write paths affected here are the single-file save in ResolveUnsavedEdits, the several-file path, and SaveTags. Alongside them are the extended-tag save and SynchronizeTags. A test should cover three cases. First, a file saved with letters outside the code page produces exactly one line naming the right captions. Second, a file that fits the code page adds nothing. Third, an empty list shows no box.